The config window's key pages have two menu entries, launch program and macro manager, that do nothing when chosen. They should open their dialogs. The macro manager needs the keyboard layout itself, because that layout gives the key names, and today the window only passes a prebuilt key-code table to the pages. Callers should supply the layout to use, and when they give none, the window should fall back to the layout of the active keystroke recorder.

Right now ConfigWindow's Services carries an optional `const KeyCodeTable *keys`. When it is null, the window builds a system layout with makeSystemLayout and keeps its own `ownLayout_` and `ownKeys_`. Only the table goes into KeyPageServices, so the pages never see a KeyboardLayout. The macro manager dialog is constructed with the layout (`services_.layout`), so the pages need it in hand. I will replace the `keys` pointer in Services with `const KeyboardLayout *layout`. When it is null I use `KeystrokeRecorder::instance().layout()`, because the manager's recorder names keys by that layout, and a separate system layout could disagree with it. The window then always builds `keys_` from whichever layout it ends up with, and it passes both layout and table to KeyPageServices. `ownLayout_` is no longer needed.

Callers change to pass a layout: the preview main passes `layout.get()`, and the test passes `us_.get()` and drops its own table. The test that only inspects the media-key macro submenu should no longer pick entry 1049, since that now opens the manager. Instead it looks at the submenu and closes it. A new test should check that launch program and macro manager, reached from the menus, assign a program and apply or keep macros.